Calls from one script routine to another in the same unit are slow. Each call to a routine such as Add(S, I) or Fib(N - 1) goes through the full name lookup, reads its arguments the slow way, and saves and restores the whole interpreter state. Recursive and loop-heavy scripts pay for this on every call. I want these calls to be fast. They must still behave exactly as they do now: the same values and value types, the same error codes, the same error positions and messages, the same host functions taking precedence, and the same stack-overflow behaviour.

At present a call written as an operand reaches `operand()`, which always hands an identifier to `identifierValue`. That does the general lookup: host hooks, locals, then routines. Arguments are parsed token by token. In the function side, `executeRoutine` always calls `pushState(switched)` even when the routine lives in the current unit, and `popState` restores everything afterwards. The fast-expression compiler already handles pure expressions, but a call in the leading position makes the whole expression impure. So `expression()` falls back to the slow reading, even for something like `Add(2, 3) * 10`.

My plan has three parts. First, give the fast compiler a cached call shape per name token: where each argument ends, whether an argument is a lone local name, and the token after the call. Second, let `evaluateArguments` compute pure arguments straight into the args list. Third, add `evaluateAfterCall`, which treats the call result as a leading operand so the infix tail stays compiled. In the expression reader, `operand()` and a new `impureExpression` try `fastCall` first and otherwise fall back to `identifierValue`. I could instead have made the general lookup itself cheaper. But the hook `OnGetValue` and host functions must keep first say, so the shortcut has to refuse whenever the general path would answer differently. A separate path that bails out is easier to keep equivalent than rewriting the lookup.

For same-unit calls, `executeRoutine` only needs to keep the current token and the assignment mode. I'll take a `switched` flag computed by `runsInOtherUnit`. In that case I'll use a small RAII restore and a `sameUnitCalls_` counter instead of a pushed state. The stack limit must still hold, so I check `states_.size() + sameUnitCalls_` against `kMaxStates`. `currentUnit_` writes go through `setCurrentUnit`, probably so that anything cached about the current unit stays consistent. `callerArgs_` goes away from `reset`. How `runBody`'s frame guard gets at caller args still needs a look so that `var` parameters still write back.

The edge cases I'm worried about are these. The tail after the call can overflow 32 bits (`One(0) + 2147483647`). The call can return a string, and the tail can be impure. Argument counts can be wrong, and an operand can follow the call with no operator, which must still raise MissingOperator at the same position. A string can be passed where an integer is expected. An integer passed to a Double parameter must convert. Errors can be raised inside the callee, recursion can run without end, and `exit` can leave early. `var` parameters and duplicate parameter names must behave as before. A script routine can share its name with a host function like IntToStr, which must still come first, and a local can hide a routine name. There are also calls with no arguments and nested calls. Array-element arguments like `A[1]` are not lone names, so they must go through the ordinary reading.

The test runs each `Main` body twice. One run is plain. The other sets an `OnGetValue` hook that returns false for everything, which forces the general lookup. Both runs must produce identical values (via `identicalTo`, so the type matters too) and identical error strings that include code and position. Agreement alone could pass if both paths were broken, so I also pin some absolute results: the loop sum mod 7, Fib(15) = 610, Twice applied twice giving 20, error codes 182 and 181 for too few and too many arguments, a non-empty error for runaway recursion, and 31 for the Divide expression.

That table covers what I believe the shortcut could get wrong: numeric types, error positions, host precedence, and state restoration after both normal and exceptional exits.